The PRSA-relief and USC-gross lookups, PriorPrsaReliefOfEmployee and UscGrossOfClassesA8A9, only work against one company database chosen for them. Callers and tests cannot point them at a particular company database. They should take the database to read from so they can run against a test fixture, such as a CompanyFixture's database.

Right now PriorPrsaReliefOfEmployee(empNo) and UscGrossOfClassesA8A9(empNo) take only an employee number. Their implementations probably reach the company tables the same way the cumulatives rebuild did, through MainDataModule().PayrollData(). That hidden global is the problem. The tests build a tvtest::CompanyFixture and have to trust that the functions land on the same database. Neighbouring code (RebuildCumulatives, AnyPPSNHasSuffix, NextUniqueEmplId) is already moving to an explicit xbase::Database& parameter, so I'm taking the same approach here rather than keeping a default or an overload that falls back to the main data module.

Both declarations gain a leading xbase::Database& db, and the header now includes platform/xbase/xbase.h. The definitions must open their PRSAINFO and PAYMENT cursors from db, still using tags "Tag2" and "Tag3". Every caller, likely in the payrun calc routines, needs a look so it passes its database along. The tests should pass company.db() and pin down the sums: an employee with no rows gives zero, a deleted PRSAINFO row doesn't count, other employees' rows are excluded, and only A8/A9 PAYMENT rows are summed.